Looking up a child of a script table by a name with characters beyond ASCII, such as a Korean key, never returns. Such names should fold case by the system's rules and be found, whether the table is small or large enough to be indexed.

Today `Find` checks `IsAscii(name)`. When the name is not ASCII, it lowers the name with `KelLower` and calls `Find` again on the result. Folding a Korean name still leaves bytes at 0x80 or higher, so that call takes the same branch. The recursion never ends, and no non-ASCII lookup can succeed. The ASCII paths also have their own costs: the linear scan folds each byte inside `SameKey`, and the indexed path builds a `std::string` on every lookup, because the map is keyed by `std::string` alone.

I will fold once in `Find`, and only when the name has capitals or bytes past ASCII, into a stack buffer through `CKelLowerName`. Then I hand the already-folded key to a new private `FindKey`. That function compares the key exactly against the stored names. For the index, I give the map a transparent hash, `KelNameHash`, with `std::equal_to<>`, so it can be searched by `string_view` without building a string. `Reindex` builds this new `Index` type.

`SameKey` and `IsAscii` are no longer needed. The test should cover a mixed Korean-and-Latin name with no siblings and with 40 siblings, which is probably past the point where the index is built. It should check lookups with differently cased letters through both `Find` and `Child`, and confirm that a part of the name alone is not found.